String literals across the code base are written in the older QStringLiteral("...") form. Elsewhere the project is moving to the shorter Qt 6 literal style, u"..."_s from Qt::StringLiterals, and keeping two styles side by side makes the code noisier and harder to read. The file that lists the menu actions still waiting to be implemented, together with its "not yet available" message, should use the new style, like the other files in the same sweep. Behaviour must not change: the same names, in the same order, and the same message text.

Right now this file builds a static QStringList in pendingFunctions() from about forty action object names. They are grouped under comments for Datenbank, Ansicht, Person, Einstellungen, the HTML/Web/Drucken block, Drucken, Fenster and the tool bar. Each entry is wrapped in QStringLiteral("..."). pendingFunctionText() returns the German notice "Diese Funktion ist noch nicht verfügbar." in the same way. Nothing here is broken. The only goal is consistency: other files such as the desk view menu construction, the database creation code, the keyword index and a few headers are switching to the Qt 6 user-defined literal u"..."_s, and this file should match.

The conversion is mechanical. I add `using namespace Qt::StringLiterals;` after the include, then rewrite each QStringLiteral("X") as u"X"_s. Both forms produce a QString from a compile-time UTF-16 literal, so the runtime result should be the same, and the static initialisation of the list keeps working unchanged.

I considered QLatin1StringView or plain u"..." char16_t arrays. I am rejecting them because the list is a QStringList and the function returns a QString. Those types need real QString values, and anything else would bring back conversions. The _s suffix is also what the neighbouring files use. I am also putting the using-directive at file scope rather than inside each function, matching the other .cpp files. Some headers in the same sweep put the directive at namespace scope in the header itself, which spreads it to every includer. That is not my concern here, since this is a source file.

The one entry that needs care is the message text. It contains "ü", a non-ASCII character. With QStringLiteral the compiler turned the source into UTF-16. With u"..."_s the u prefix does the same thing, so the character should survive as long as the source file is still read as UTF-8. The conversion does not change that setting, but it is the entry to check. Everything else must stay exactly as it is: the names, their order, the grouping comments, and isPendingFunction(), which only reads the list.

No other file has to change for this one to compile. `Qt::StringLiterals` comes in through the QString headers that the project header probably already pulls in. If it turns out that the header does not, I add an explicit QString include. The build needs at least Qt 6.4, where this namespace exists. The other files in the sweep already depend on that, so I am adding no new requirement.

A test should pin down that the conversion changes nothing. It should check that pendingFunctions() still contains known entries such as "Druckereinrichtung1", "DruckSterberegister1" and "ToolDuplikatesuche1". It should check that isPendingFunction() returns true for those and false for an implemented action such as "Oeffnen1". It should also check that pendingFunctionText() compares equal to the expected string including the "ü", which catches any encoding slip. Comparing the list size before and after the conversion would also catch an accidentally dropped entry.